If `trelvox-cli convert` is stopped partway through, by Ctrl-C, a termination request or a closed terminal, the half-written temporary output file stays beside the target. An interrupted conversion should leave nothing behind, so the folder looks the same as it did before the run.

Today main only sets up the console and dispatches the command. Conversion now writes through a Replacement, which creates its temporary file exclusively beside the target and keeps its path until commit() or abandon(). The destructor cleans up on a normal return. A signal, though, kills the process without running destructors, so the temporary is left on disk. The core already offers removeInterruptedTemporaries(), which uses only async-signal-safe calls, so I call it from an extern "C" handler.

The handler removes the temporaries, restores SIG_DFL and re-raises the same signal. That way the process still ends the way the signal normally ends it, and the parent shell sees the usual exit status instead of a made-up return code. I register it for SIGINT and SIGTERM everywhere, for SIGBREAK on Windows and for SIGHUP elsewhere. Whether SIGBREAK fully covers closing the Windows console, or whether a console control handler is also needed, still needs a look. A test should interrupt a long conversion and check that the target folder holds no temporary and that an existing target is untouched.